Number fields holding only asterisks make reading fail with a ValueError. Shapelib and GDAL write asterisks for an empty number, so their files cannot be read at all. Such fields should read as blank. A caller to whom a lost amount matters must still be able to tell them apart from a truly blank field.

Right now ParseNumberField and ParseDecimalField trim the bytes and return nothing for empty text. Text that is all '*' goes to RefuseAsterisks, which throws a ValueError saying the value was too wide for the field when it was written. That reading holds for most writers, but Shapelib and GDAL use the same bytes for an empty number. Refusing them means every such file fails. Copying an all-asterisk N column into another N column also fails, where it should give a blank field.

I'll turn the refusal into a plain predicate. Both parsers will treat empty or all-asterisk trimmed text as blank. I'll also expose HoldsOnlyAsterisks(raw), which trims the raw bytes itself, so that a caller handling money can check before it reads. I'm not adding a mode flag to the parsers.

The edge cases are trailing NULs after the asterisks, and "", all blanks, "*1.5", "1*" and "* *", none of which count as asterisks. "*1.5" must still throw as not a number. The header comment needs rewriting, and the copy test changes so that asterisks now clear the target N field.